The tests start helper programs (node clients, zbarimg, xclip) directly through JUCE's child-process class. That gives no single place to control how these helpers are started, or what they inherit from the test process. Every test-side child process should start in one consistent, controllable way, with no change to what the tests assert.

Today each helper creates its own juce::ChildProcess: runProcess here, client in the WSS echo test, startNode and the port-holder in the WebSocket tests, the clients process in the connection-limit test, zbarimg in decodeQr and xclip in the clipboard reader. Several of these tests depend on ports and connections closing cleanly, such as a server that stops or a port another process holds. I suspect the child probably inherits state from the test process, like open descriptors, that I cannot tune through juce::ChildProcess. Patching each call site would scatter the fix, so I would rather route every spawn through one test-support class, test::SpawnedProcess, in a support header.

To keep the swap mechanical, the class must mirror the JUCE interface that is used: start taking a StringArray plus wantStdOut/wantStdErr flags, readAllProcessOutput, waitForProcessToFinish, getExitCode, and whatever the xclip reader uses to stream output. The single-argument start calls, like client.start in the server-closes step, need the same default flags JUCE uses. Tests should pin that output capture, exit codes and timeouts behave as before, and the existing server tests must still pass.